Today every worker that ends forks its own cleaner child to remove its task directory. When many tasks end close together, that is a lot of forks. Ended workers' directories should be removed in batches per account, so fewer processes are spawned, while cleanup still happens soon after each task ends.

Right now Cleanup builds a TZrChildIdentity from the ended worker's account. It forks a child that runs ZrRunCleanerChild with a single taskRef, and that child opens the account directory under workRootFd and calls RemoveTree on the one name. The plan is to queue task refs per account in the supervisor and flush each queue in one child. A flush happens after a short delay, or once a batch fills up, so the cleaner child has to take a null-terminated array of refs. I prefer an array over forking one child per ref inside a batch because one fork per account is the whole point. In the child, I keep trying every ref even after one fails, and exit nonzero if any failed, or if the account directory could not be opened.

The header comment and the caller need to change with the signature. One edge case is a START of a task whose ref is still queued: that ref should leave the queue so it does not wipe the new worker's directory. A test should check that several refs for one account all go away in one cleaner run. It should also check that a failure on one ref still lets the later ones be removed and still gives exit 1.